UTF-8 validation and quoted-string escaping are implemented several times over. The HTTP/1 body decoder, the HTTP/2 stream state and the proxy code each keep their own copy, and the argument order differs between them. The copies can drift apart in how they handle edge cases. One shared implementation should serve all of these callers, and the proxy's messages and tests should keep working unchanged.

Right now the proxy code takes `is_valid_utf8` and `append_quoted` from its own headers. `percent.h` declares the validator, and `quote.h` probably supplies the quoting. The HTTP/1 body decoder has private copies of both, and its `append_quoted` takes `(out, s)`. HTTP/2 stream state exports its own `append_quoted(out, text)`. `percent.cpp` keeps a private `utf8_sequence` that follows Unicode Table 3-7, and `append_utf8_lossy` uses it to find maximal subparts. The escaping rules look the same in each copy: quotes, backslash, \t \r \n \0 get escapes, and other controls plus 0x7f become `\u{..}`. Still, keeping them in sync is left to chance.

I'm moving all of it into `engine/http/utf8.h` under `http::`. The shared quoting uses the proxy's `(text, out)` order, so the HTTP/1 and HTTP/2 callers flip their arguments. `utf8_sequence` moves there too and reports `consumed` through a pointer. In this file only the include and the namespace qualifiers change, and `quote.h` goes away. The tests should still pin down two things: lossy replacement agrees with the validator on every case, and the escape cases produce the same output. The fuzzer's check that messages contain no control bytes carries over to the shared quoting.